The three exercise sessions each spell out the same "no task, no verdict" scenario, and the copies have drifted apart. Some check that the items are gone after a reset, and some check the out-of-date flag. Others skip these checks. Every session type should be held to one full set of checks.

Today the NoTaskNoVerdict tests for the redundant-dependencies, redundant-attributes and decomposition sessions each repeat the same three steps: load then clear, load then markOutOfDate, and load an empty schema, with ExpectNoVerdict after each. Only the redundant-dependencies copy asserts isOutOfDate before and after. The redundant-attributes and decomposition copies assert only that the items are gone after clear. None of them checks that an empty schema leaves no items. I'll move the scenario into a template helper beside ExpectNoVerdict in the shared test helper file, so every session gets the full set of checks.

The sessions expose their items differently: rowCount() in two of them and items() in the third. I could require a common accessor, but that means touching production classes just for a test. Instead the helper takes a hasItems callable, and each test passes a small lambda. The helper should also check that isOutOfDate is false for the empty schema, so a stale flag from the previous load doesn't linger.